In the feature dialog, if a profile (or a hole's circle, or datum point entities) is picked again in a different view, the sketch plane chosen for the old view stays in place. The step still counts as done, OK stays on, and the feature is rebuilt at once on the wrong plane. One example is TOP's circle becoming a cylinder along FRONT's direction. A profile moved from one section view to another keeps the first section's cutting plane. The fix should ask for the plane again whenever it no longer belongs to the profile's current view, so that features are built where the view draws them.

Today YrlExtDlgSketchPlaneValidate marks the plane step complete in two cases. One is when line_or_single_view holds. The other is when the profile's view is a section or auxiliary view and plane.plane.id is above zero. Neither check asks which view the plane was chosen for. When the profile's view changes, the earlier choice still satisfies the step. The section branch of YrlExtDlgSketchPlaneEnter also accepts any existing plane id and skips YrlFeatInfoSketchPlaneAutoSelect, so B_B's profile ends up at A_A's cutting line.

The root cause is that the plane carries no record of the view it was chosen for. I will add a profile_view field to the plane info. Every place that chooses a plane will set it: the automatic pick, plane_from_line, and the section and auxiliary getters. A check, YrlFeatInfoSketchPlaneFitsProfile, will compare that field with sketch.view_id. I could instead clear the plane on every pick, but that would throw away a valid choice when the same view is picked again. Tying the plane to its view keeps the choice when it still fits and drops it only when it does not.

The validate function will require that the plane fits the profile before it applies the existing rules. The section entry will auto-select unless the plane set there fits. After a profile, hole circle or datum point pick, a stale plane will be forgotten completely. That covers the feature built on it, the highlight, the datum plane made for it, the text and label, and the clear button. The plane step's row will also be marked incomplete so that OK turns off. Without forgetting the datum plane made for it, a leftover datum plane would stay in the part. Where plane_step does not find a plane step, it returns -1 and is skipped. A profile_view of 0 must not match anything.

The table test should cover every completing path with the matching view: view 2 for orthographic views, 10 for sections. It should also pin down the fault cases: a picked line, a single-view plane, or a section plane chosen for another view (3 or 11), and a plane chosen for no view (0). In each of these, validate should return 0 and leave the step incomplete. End-to-end runs should check the rebuilt geometry and the count of datum-plane features.